The test support that builds a temporary local library and its server file only covers one case: a fully seeded library written for a fixed login user. Other fixtures, such as the admin, model and single-library tests, cannot use it. Each keeps its own temporary folder, guesses the database file name by hand and writes its own server ini text. That text drifts from the real format, for example in the primary library line and the user. I want every fixture to build its libraries and server file through the shared environment, so that the naming and the file format are defined in one place.

Right now LocalEnvironment::AddLibrary does several jobs in one call. It derives the file path inline from the lower-cased name plus ".db". It calls LibraryAdmin::CreateLibrary, seeds the supervisor and user groups (and optionally a settings table) inside a batch, records an Entry, and stores the admin in m_admins. WriteServerFile always writes the constant kUser and has no way to emit a PrimaryLibrary line. So a fixture that wants a bare LibraryDatabase, an unseeded admin, a different user, or a primary library has to do everything itself. That is why the fixtures hold their own QTemporaryDir and hand-written ini strings.

I'll split AddLibrary into layers. A path helper, libraryFile, becomes the single source of the naming rule. An unseeded CreateLibrary creates the admin, registers the entry and stores it in m_admins, then returns a reference. AddLibrary then just seeds on top of that reference. For fixtures that work at the database level and never need an admin, CreateDatabase calls LibraryDatabase::Create, registers the entry, and hands back the shared pointer so the caller can seed rows. One alternative is to have fixtures call LibraryDatabase::Create themselves and only register names. I reject it because the entry list and the file path would then come from two places again.

In WriteServerFile, the user becomes a member, m_user, with a setter, and a primary library line is written only when m_primaryLibrary is non-empty, so existing output without a primary library stays the same. One edge case is the returned admin reference: it points into m_admins, and insert_or_assign on the same name replaces the stored admin. AdminFixture will hold a raw pointer, so it must not create the same name twice. Another is that user case does not matter to the login check. TestLibrary writes "gary" while the PEOPLE row is GARY, and that is deliberate.

The other fixtures move over: AdminFixture swaps its optional admin for the pointer, and its file becomes testlib.db rather than lib.db. ModelFixture sets LIB_A as primary and writes with current library LIB_B. TestLibrary uses the environment for its user and server file. Tests should confirm that login still works through the generated file, that the model tests still see the primary library, and that the duplicate-create test still finds the path in the fault description.